The machine probes (memory, disk, processor times, network interfaces, name lookups, security-centre health) return a plain record with an error string beside the figures. Nothing stops a caller from reading totalBytes or kernel from a failed reading, where those figures mean nothing. The lookup also reports its result twice, as a found flag and as an error. Each probe result should hold either a real reading or the reason there is none, so a failure cannot be read as data by mistake. The Windows tests should use the results that way, and the disk test should also check which drive was measured.

Today memoryStatus, diskSpace and systemTimes each return a struct with an error string alongside the figures. The Windows test checks that the error is empty with EXPECT_EQ and then goes on to compare totalBytes, freeBytes, kernel and idle anyway. When a reading fails, the test reports the error and then a set of meaningless comparisons on zeroed or stale fields. resolveHost returns a Lookup with both found and error, which is two ways of saying one thing. networkInterfaces and securityProviderHealth follow the same pattern of a value plus an error string.

The cause is that the value and the failure share one record, and nothing in the type makes a caller look at the error first. I plan to move every probe to the Expected type in platform/expected.h. A reading becomes either a value or an error. A probe that only succeeds or fails, like resolveHost, returns a Status. In the Probes interface these become [[nodiscard]], so a dropped result is a compile warning rather than a silent gap. ConnectTiming is the odd case, because a failed connection still took time. So the elapsed time stays the value, and the connection outcome becomes a Status inside it instead of a bare string.

I could keep the structs and just add [[nodiscard]] or an ok() helper, but that still lets anyone reach into the figures of a failed reading. Wrapping the value means the fields are only reached through the accessor, and the failed case only has error(). That is the guarantee the task asks for.

In this test file the checks become ASSERT_TRUE(x.ok()) << x.error() before any dereference, because ASSERT stops the test and the following -> accesses are never reached on failure. For the two processor samples, both a and b must be ok, and both errors are streamed so whichever failed is visible. The interface list is never dereferenced, so an EXPECT is enough there. The security-centre test on a machine without wscapi still expects exactly "état de sécurité indisponible", now read through error(). That message text has to stay unchanged in the platform code. I also want the disk test to pin that the reading names the drive it measured, "C:", so a silent switch of target would show up.

Much else moves with this. The Probes interface and SystemProbes forward the new types, and SystemProbes moves the Status into ConnectTiming. UntouchedProbes can return one untyped failure for every probe instead of a template per type. The Linux /proc parsers (parseMeminfo, parseCpuTimes) return Expected too, and their tests follow. systemLoadSamples yields Expected<LoadSamples>. FakeProbes and every check that reads these probes still need a look, to read error() and -> instead of the old fields.

The tests should pin these cases. Successful readings are ok and have sane figures, such as available memory not exceeding total, load at most 100, and kernel time growing and including idle. localhost resolves to a done Status. The missing security centre yields the exact error text with the check level "check". On the parser side, malformed input gives a non-empty error() rather than zeroed figures.